WAV files recorded above the capture rate are brought down to it by keeping every Nth sample. This folds high-frequency content into the low range the beat analysis listens to. A 44.1 kHz file holding a tone near 11025 − 72 Hz comes out as a loud 72 Hz tone, so the visuals react to sound that isn't in the bass at all. Decoding should reduce the rate the way a sound server would, so that content above half the new rate is removed instead of aliased. The real bass should still pass at full level.

Today decodeWav computes an output count of frames × kCaptureRate / rate. For each output index it picks the source frame k × rate / kCaptureRate, averages the channels there, clamps, and writes an 8-bit unsigned sample. That is plain decimation with no filter. At 44100 Hz it keeps every fourth frame. Anything between 5512 Hz and 22050 Hz then lands somewhere in 0–5512 Hz, and a tone at 11025 − 72 Hz lands exactly at 72 Hz. That is the wrong signal to feed a detector that tunes to bass frequencies.

The fix is a proper band-limited resampler. I'll use libsamplerate's src_simple with SRC_SINC_MEDIUM_QUALITY on a single mono float channel, not a hand-written low-pass plus decimator. Sinc interpolation handles non-integer ratios as well as integer ones, and the library is designed for exactly this. Decoding becomes three steps: first mix every frame down to a mono float buffer clamped to ±1, then resample, then quantise to bytes as before.

Several edge cases need care. When the rate already equals kCaptureRate, or the buffer is empty, the samples should be copied straight through, so 8-bit 11025 Hz files stay byte-exact. The output buffer should be sized from the ratio plus some slack, then trimmed to output_frames_gen. Sinc filters can overshoot, so the output must be clamped to ±1 again before quantising. If src_simple fails, decodeWav needs to return false with an error message, matching how other bad-file cases report. The build also has to link libsamplerate; I still need to check how the project pulls in dependencies. I'm not sure the behaviour at upsampling ratios is right, so that is worth a glance too.

Tests should check three things. First, a 16-bit stereo 22050 Hz file decodes to about half as many samples, with the averaged level near 192 away from the edges; exact old values no longer hold because of filter transients. Second, a 44.1 kHz sine at 11025 − 72 Hz decodes to near silence. Third, a 72 Hz sine at the same amplitude keeps its full level and yields about 11025 samples per second.